The stage-preparation code and several report, record and plot routines refer to the same stage and verification state in two ways at once: sometimes fully qualified (zormc::St…, zormd::N…) and sometimes unqualified (St…, N…), often within a single statement. Readers cannot tell whether two different objects are involved. The field comments on zEndeStatik and Rhd also describe them loosely and do not match how they are computed. Make the references uniform and the comments accurate, with no change to results, printed output or written records.

In NachweiseVorbereiten the same state is reached both ways. It resets N.MaxMoment unqualified but zormd::N.zEndeStatik qualified. It divides St.EpvWand by zormc::St.gamMittel. It writes zormc::St.EinspErg a few lines after clearing St.CKraft. At the end it stores zormd::N.Rhd. Nothing in the logic depends on the spelling, but a reader hitting "St.EpvWand /= zormc::St.gamMittel" has to stop and wonder whether St and zormc::St are two separate structures. The same mix runs through the other routines: the header text printing gamGdk, the shear-extreme loop, the minimum embedment surcharge, the embedment printout, the plot record writers, the Weißenbach output and the vertical factor helpers.

The whole point is readability. I want each object spelled one way, and I'll use the short form because most of the code already does. That only holds if unqualified St really resolves to zormc::St and unqualified N to zormd::N wherever I touch it. In the zormd routines, N is plausibly zormd::N by namespace lookup. For St I still need to check the using-declaration or alias each file relies on, and make sure no local or another namespace's St shadows it. If any file resolves differently, dropping the qualifier would quietly change which data gets read or written, so I check this per file rather than assume it.

I won't force every qualified reference out in one sweep. In SatzC, the vb::Write call that writes zormc::St.EinspErg, Rvd, EpFaktor and gamMittel probably stays as it is for now. Record-writing code is where a silent retargeting would hurt most, and leaving a line alone costs nothing. Calls such as zormc::Integrieren, zormc::kEnde and zormcom::Lauf.zFuss keep their qualifiers too. Those are functions, constants or objects from other namespaces, not the duplicated St/N spelling.

The comments on the Nachweiszustand fields should say what the code actually does. zEndeStatik is taken as the depth of the end row of the statics table, and only when it is still zero and the preceding row's column 7 is zero. Rhd is the negated integral of Lauf.Eph down to zFuss, divided by Etap unless Eph values are given or Etap is zero. So it is a horizontal earth resistance in design values down to the foot, not vaguely "design passive resistance". VertikalWerteBilden divides by N.Rhd and guards against zero, so the wording there matters to readers.

This must be a pure no-op. The test to pin it down runs a set of representative calculations and compares the printed report and the written plot and record files byte for byte with the current output. The set should include cases with Wandart 1, Wandfuss 1 and 3, a bedded foot stage, a nonzero P.Einsp and active partial safety factors. Those paths exercise EinspErg, BettungStufe, gamMittel and Rhd.